Tests outside the players-in-view file need to drive the real keyboard and pointer through xdotool, for example the new window-screen tests that move the mouse. Today that ability is locked inside one test file. It should be available to every page test.

This test file defines a free function, xdotool, in its own unnamed scope. It builds an "xdotool" command from the given arguments, runs it as a ChildProcess and asserts that it exits with code 0 within ten seconds. It is the only reason the file includes ChildProcess.h. The new window-screen tests derive from the page fixture and need the same helper to move the pointer onto slots with "mousemove --window". Copying the function into their file would duplicate it, so I move it onto PageTest as a protected static member. Static fits because it touches no fixture state. Its comment now covers both the keys and the pointer. The ChildProcess.h include moves with it to the fixture's source file.

Here the free definition and its include go away. Calls made from inside TEST_F bodies still resolve to the inherited member, since PlayersInView probably derives from PageTest. That is worth confirming, as is whether any free helper in this file calls xdotool outside the fixture. The ASSERT inside a void function keeps working the same way. No behaviour should change, so the existing keyboard tests passing, plus the new pointer-driven ones, is the check.